The journal-reading test meant to prove that a journal with too many entries is refused does not really check the entry limit. Its oversized journal repeats one name, so it would be refused for the duplicate even if the limit were wrong or missing. I want the test to catch a broken count limit, and to confirm that a journal with as many entries as a patch set can hold is still read in full.

In AJournalIsReadOnlyWhole, the "too many" case builds its journal from seventeen copies of the same entry, {"a", true}. The list already has a "one name twice" case, so that journal is refused for the repeated name before its length matters. If the count check were dropped, or set off by one, the test would still pass. The refused cases also never show that a full-sized journal is accepted, so a limit that is too strict would go unnoticed too.

I'll add a small helper next to the test that builds `count` entries with distinct names ("a0", "a1", and so on). Those names stay plain, with no separator and no leftover prefix, so the only thing wrong with seventeen of them is the count. Then I'll add the matching positive check: sixteen distinct entries must parse, and `read` must hold sixteen entries afterwards. The test message "as many as a set has" records why sixteen is the boundary, though the size of a set is still worth a look in the code. Checking both sides means the test fails if the limit moves in either direction. The helper has to be defined before the test that uses it.